Three windows (the developer's progress, the software-loading gauge on the tools site, and the free-disk-space gauge in the software window) each build their own percentage bar by hand. They repeat the same range, font, colours and clamping, and differ only in frame style. Centralise the percentage gauge so these copies cannot drift apart. Each gauge must keep the look and behaviour it has today.

Right now TfDeveloper, TfInternet and TfSoftware each create a QProgressBar with range 0..100, centred text, gameFont(8, true), the same green chunk colour and black text. Each then binds an int source through bindValue, clamping with std::clamp to 0..100. The only real difference is the bar's ground. TfDeveloper uses no border on white. The internet tools site uses no border on rgb(235, 235, 235). TfSoftware uses a 1px grey border on white. TfSoftware also does its bindValue in the constructor, apart from where the bar is built. I will add a protected helper on GameWindow next to the other bind helpers. It takes a name, parent, geometry, source reference and a frame choice, and returns the bar so callers can still attach bindVisible or keep it in a member like gProgress_ or gFreeSpace_.

A plain bool for "has border" is not enough, because there are three grounds. So I will use a small enum that defaults to no frame, since the developer window is the plain case. The clamp stays, so a source above 100 shows a full bar and one below 0 shows an empty one. That keeps the loaded-game case where free space exceeds room. The header needs a forward declaration of QProgressBar, and the source needs <algorithm>. A test should check each object name, its stylesheet ground, and that values of -5 and 150 show as 0 and 100.